On the receivables entry screen, the Add and Change buttons each carry their own full copy of the same field checks: dates, amount, charge type, payment number, payment method, and the paid amount against "Non Payment". The amount-formatting steps are copied too. The copies can drift apart, and the coming rent-posting and deposit panels would make this worse. Pick lists are refilled by a private helper that ignores whether a list is sorted. I want one shared set of checks, with every message, focus target and pointer behaviour unchanged. I also want one way to refill a pick list that respects sorting.

Right now Command3_Click (Add) and Command4_Click (Change) each validate inline. Add checks the due date and the payment date first, then payee and unit, then amount, charge type, Combo4, Combo3 and the paid-versus-method rule. Change checks the payment fields first, then asks the remarks question, then checks the dates. The two copies differ in one way. When a date is malformed, Add calls refuse with resetPointer false, while Change uses the default, which is true. A missing date resets the pointer in both. Each button also repeats the same pair of lines that switch Text1 and txtAmount between plain text and currency text around the write and in its catch block.

I'll pull the checks into two private members that return true when they have refused. refusedDates takes a flag, resetPointerOnForm, that is passed only to the malformed-date refusals. That keeps the Add/Change difference explicit without giving the missing-date refusals any new behaviour. refusedPayment holds the amount, charge-type, number and method checks plus the paid-amount rule. Each button keeps its own call order: dates, then payee and unit, then payment for Add; payment, then remarks, then dates for Change. A shared "validate all" routine would be tidier, but it would force one order on both buttons, and that would change which message a user sees first. The formatting pairs become showAmountsPlain and showAmountsAsCurrency.

The subtle part is Text1. The paid-amount check converts Text1 to plain text before reading it with boxAmount. The old code returned out of a refusal before restoring currency, so after a refusal the box is left showing the plain "#######0.00" form. Currency is restored only when every check passes. refusedPayment must keep exactly that, so I'll write the refusals as early returns before the currencyOnLostFocus line and note it in a comment. The message texts stay byte for byte, including the existing spelling "enterd" and the doubled quotes around Non Payment.

The local refill in the anonymous namespace clears the box, adds items through platform::addItem, and blanks the index and the edit text. The deposit and rent-posting panels declared in the header (Combo8, Combo9) will need the same operation. So I'll replace refill with a namespace-level fillPickList, declared next to the class. Its documented contract is to empty the list and the text, fill in one step, and, when the box is sorted, order items case-insensitively with equal texts left in the order given. Combo10_Click and Combo6_Click switch to it. It still needs a definition in the receivables namespace, and I should look at whether any of these combos are marked sorted. If one is, its item order will now follow that contract, and code that reads items by index after filling would deserve a check.

Nothing else in this file should change behaviour. The header gains the new private declarations. The posting and deposit handlers it also declares come with their own work.

Tests should drive Add and Change with each field blanked in turn. For each case they should assert the message, the focused widget and the pointer reset, checking the malformed-date case on both buttons because the flag differs there. They should also confirm the first message shown when several fields are wrong, since each button keeps its own order. Further cases should assert that Text1 is left plain after a paid-amount refusal and shows currency after success, and that both boxes show currency again after a failed write. For the pick-list helper, a test should fill a sorted box with mixed-case and duplicate texts and check the resulting order, an empty current index and empty edit text.